When a flush stops waiting on text buffer growth, the growth poll timer can keep firing, and the "held for growth" state can stay set although the flush no longer waits. The poll timer should run exactly while blocks are being made ready, and the held state should match whether the current flush actually waits.

Today GrowTextBuffers already does the right thing after growing. If m_growth.IsPreparing() is false it stops m_growthTimer; otherwise it probably starts the timer when it is not already active. But FlushPendingText calls m_growth.MustWait afterwards, and MustWait may begin preparing blocks or give up preparing them. The follow-up check there only starts the timer when preparing and never stops it, so a give-up leaves the timer polling for nothing. Also, m_bGrowthHeld is only ever set to true there and never cleared when wait is false, so it can go stale unless something else resets it, which I still need to check.

I'll move the start/stop logic into a WatchTextGrowth helper, declared privately in the header. GrowTextBuffers calls it after growing, and FlushPendingText calls it again after MustWait. That avoids a second copy of the condition that covers only one direction. m_bGrowthHeld becomes simply `wait`. A test should cover three cases. MustWait abandons preparation and the timer stops. MustWait starts preparation and the timer starts. The held flag clears on a later flush that does not wait.